Each time the game screen draws a frame, it works out the number pad's available digits and the set of finished digits twice: once while planning which parts of the frame changed, and again when the open pad is drawn. The time-left arithmetic, stage allowance minus stage seconds, is also written out separately in the area calculation and in the drawing. This is wasted work, and it leaves a risk that the planned frame and the drawn frame disagree. Each frame should compute these values once and use the same result in both places.

Right now `clsGameIntf::Draw` calls `PlanFrame` with `FrameParts()`, and `FrameParts` calls `PadDigits()` and `FinishedDigits()` inside to build the pad's `PartLook`. Later, if `pad.IsOpen()`, `Draw` calls both functions again to pass to `pad.Draw`. Both describe the same board state in the same frame, so the second call only repeats work. Worse, the part that decides whether the pad needs a redraw could be based on a different pair of sets than the pad that actually gets painted. The time-left code has the same kind of duplication. `TimeLeftArea` and `DrawTimeLeft` each compute `StageTimeAllowed() - flow.StageSeconds()` separately.

My fix is to compute `padDigits` and `finished` once at the top of `Draw`, after `MarkBoard()`, and pass them to `FrameParts`, which now takes them as parameters. `pad.Draw` then reuses the same values. I considered caching the sets on the object, but that adds state that would have to be invalidated, and the natural lifetime here is a single frame. Parameters make that lifetime obvious. The header declaration has to change to match, and a short comment there explains why `FrameParts` receives the values instead of computing them. For the timer, a small const `SecondsLeft()` helper holds the subtraction, and both `TimeLeftArea` and `DrawTimeLeft` call it. `DrawTimeLeft` still needs `limit` for the bar fraction and its `limit > 0` guard, so that local stays.

Ordering matters. The sets must be taken after `MarkBoard()`, because marking can probably affect which digits count as finished. They must also be taken before `PlanFrame`, so both consumers see the post-mark state, just as they do today. The pad's part is still pushed even when the pad is closed, so nothing changes about when parts are produced. `FrameParts` may have other callers, and I still need to check whether any exist; each would have to supply the sets itself.

A test should show that for a given board, the pad part produced during planning matches what `pad.Draw` receives. It should also confirm that a change in finished digits still marks the pad as changed. For the timer, the test should check that the text width in `TimeLeftArea` and the drawn text use the same remaining seconds, including when the value is zero or negative.